The transport tests hard-code their scenario tables in C++: every credential, fault, body size and expected result code is written out as a chain of newRow calls, with fault settings embedded as escaped JSON strings. Adding or reviewing a scenario means editing and recompiling test code, and the tables are hard to read. I want these scenarios kept as plain data outside the test sources and loaded at run time. Each test should still run exactly the same cases with the same expectations, so that adding a case later means editing data only.

Right now httpExchange_data declares four columns: faults as a QByteArray, password, bodySize and code. It then adds seven rows, from "right credentials" through "clock talking without end". httpExchange fetches faults as raw bytes. Only when they are non-empty does it parse them with QJsonDocument::fromJson and pass the resulting object to m_control.setFaults. The TCP worker test has the same pattern in exchanges_data, with six rows built around scripts, payloads, handshakes and arrival lists. The problem is not wrong behaviour. These tables are code, and the JSON is escaped inside C++ literals.

I plan to give each data slot a one-line body that hands a rows file to a shared loader, and to drop the hand-written tables. Since the loader reads the fault column as a JSON value, faults becomes a QJsonObject directly. That removes the fromJson step and the QByteArray detour. It also lets me drop the isEmpty guard and call setFaults on every row. That part needs care. For rows without faults, the object is now empty, so setFaults gets called with an empty object where before it was never called. I need to confirm that m_control.setFaults accepts an empty object and returns true, presumably as "no faults". Otherwise the happy-path rows start failing on the QVERIFY.

Both test classes must include the loader's header. The rows files must hold every current case with identical column names and types, because QFETCH relies on them. The exchanges rows in particular need enum script values, QByteArrayList arrivals, and binary data such as "\xAA\x00" with its embedded zero byte. Whatever the loader does, the tests should still list the same row names and reach the same codes and outcomes. The simplest check is that the row count and names match what the removed tables produced.